The on-screen pattern canvas keeps its own idea of how each kind of line looks: its own colours for cut, fold, seam and wire lines, its own pen widths and its own dash lengths. The same facts are also written separately in the PDF template painter, the DXF writer and the 3D hood view. When one of these changes, the others fall out of step, and the screen no longer matches the printed template or the shop drawing. The canvas should show every kind of line exactly as the exported drawings do.

Today the canvas paints its line layers from a local colour table indexed by pass (black, a red, a green, a blue). The cut contour gets a 1.6 px pen and everything else 1.2 px. Any pass other than Cut gets a dash of kDash = 6 and kGap = 3, each scaled by scale_, held to at least 6 and 3 px, and divided by the pen width because Qt measures dashes in pen widths. That 6/3 is copied from the DXF's DASHED type, and the colours are copied from the DXF layer colours. Nothing ties the copies together.

I want the canvas to work from each line's kind rather than its pass number. A small table maps pass to LineKind (Cut, Fold, Seam, Wire). From the kind I take the shared style, which is also used for the DXF layer rows and the linetype table: the colour, a pen factor relative to the contour, and the dash. The contour stays at 1.6 px and the other lines scale from it by their factor. A line is dashed only if its style is not solid, so the test no longer hard-codes Cut. I keep the rule that a dash keeps its length on the sheet until it would shrink into a line: the drawn length times scale_, held to at least kShortestDash. I leave the conversion to Qt's pen-width units and the gap to a shared pattern helper instead of redoing the division here.

The gap used to have its own 3 px floor. Now the helper has to derive it from the drawn length, and I still need to check that it keeps the 6:3 ratio. A test should pin down, for each kind, the canvas pen colour, solid or dashed, and the dash pattern at a high zoom and a low zoom, so that the floor is exercised, and compare these against the DXF layer table.